When a broker refresh fails, the card, panel, settings summary and tray stop showing the portfolio. The snapshot still holds the last good figures, but it is marked as an error, so only a generic failure is shown. Users lose numbers they could still use and learn little about what went wrong. The kept figures should stay visible but dimmed, with one short line giving the reason (offline, out of date, rate-limited, session expired, page changed, secret rejected) and when the figures were read, or when a retry is due. The sign-in action should appear only when the session has expired.

Today `brokerTexts(snapshot, dates)` decides everything from the snapshot itself. `showsTotals` is true only when `status == SnapshotStatus::ok`, and the time is `dates.time(snapshot.updatedAt)`. A snapshot whose last refresh failed therefore hides its totals and list, even though the previous values are still on it. Nothing in the texts separates "offline" from "rate-limited" from "session expired". Nothing says how old the figures are, and the clock time gives no hint when they are from an earlier day.

I want the texts to depend on the snapshot's health: a state, the time the values were read, and an optional retry time. `showsTotals` should also be true when health carries a `valuesAsOf`. A `healthLine` should combine the reason with "as of" a time. `figuresDimmed` and `offersSignIn` should let the surfaces style the figures and offer sign-in without parsing strings. The time shown next to the figures should be when they were read, not when the last attempt happened. Because "10:50 AM", "Mon 3:58 PM" and a full date for something a week old all depend on the current moment, `brokerTexts` needs `now` as a parameter. It also takes the health separately from the snapshot, so the caller can pass the health it wants shown. That is probably a live "refreshing" state that differs from what was stored. Passing `now` in rather than reading a clock keeps the output deterministic under test.

The existing cases in this file should keep asserting what they assert now. I'll add a small `textsOf` helper that passes `snapshot.outcome()` as the health, with the `updated` time the file already uses as `now`. The figures then read as same-day and keep their plain time. This means I don't have to rewrite each call, and the Berlin time-zone check still yields "10:05 AM".

The edge cases matter more than the happy path. Current and refreshing give an empty line and no dimming. A throttled state with a retry time says "retrying at" that time instead of "as of". Without a retry time it falls back to the as-of form. Session expired drops the as-of entirely and is the only state that offers sign-in. An error with no `valuesAsOf` has nothing to keep, so it reads "Refresh failed", is not dimmed and shows no totals. Figures from eight days earlier should show the full date with the year. A stale Monday reading seen on Wednesday should show the weekday name. The broker's title goes into the wording, as in "Rate-limited by Public" and "Fidelity's page changed". The needsSignIn and needsSecret states reuse the snapshot's message, and I'm leaving those out of this table.

The tray tooltip also has to carry the reason. When totals are shown and the health line is non-empty, the tooltip should still include the total and end with " · " plus the health line. That way the tray says the numbers are old without a second line.

The new table test builds each snapshot with `SnapshotStatus::error` and sets its health. It pins down the health line text, dimming, sign-in, and that `showsTotals` follows `valuesAsOf` exactly. Callers of `brokerTexts` elsewhere, including the app state, tray and settings code, need updating to pass health and the current time. The command-line and app tests around refresh failures should be checked for how health ends up on the stored snapshot.